Reading a document file currently blocks indefinitely on a FIFO and would read a device such as /dev/zero without end. It also puts no bound on how much one file can make the program hold. Policy and OS-patching imports should refuse anything that is not an ordinary file of reasonable size, log why, and keep the stored document.

Today ReadFile opens an ifstream, special-cases folders by faking EISDIR, seeks to the end, takes tellg as the size, and fills one buffer from the stream buffer. Opening a FIFO for reading waits for a writer, so the call never returns. A character device has no meaningful size. Nothing limits how large a file may be. The importers in DBBuilder treat "" as failure, so they cannot tell an empty file from an unreadable one. I want a function that opens with O_NONBLOCK, calls fstat on the descriptor, and accepts only S_ISREG. It refuses files whose st_size is over a given limit, reads with ::read while retrying on EINTR, and returns an optional. ReadFile stays a wrapper that returns "" within a 256 MiB program limit.

There is an edge case in files that announce no size, such as /proc files: st_size says nothing, so the read has to keep going past the announced size and report the file as too large once it holds more than the limit. Log text should carry an errno-style code: EISDIR for folders, EINVAL for other non-regular files, EFBIG for oversize. The DB importers get a helper that logs an empty file separately and keeps the stored document. Tests should cover a FIFO, /dev/zero, /dev/null, a folder, a sparse file one byte over the limit, a file exactly at the limit, /proc/self/status, and ReadFile above the program limit. The import tests should check that each of these cases leaves the stored document in place.